The test-joystick helper's internal lookup, which maps an instance id to the helper's own SDL handle, has the bare name `Find`. That name is generic and probably collides, or reads as ambiguous, beside other `Find` functions in the project, such as the audio mixer driver's voice lookup that is being extended at the same time. The lookup should get a name that says what it looks up. Nothing else should change: attaching, detaching and setting axes, hats and buttons on test pads must behave exactly as before.

Today `Find(int id)` looks the id up in `gTestPads`. It returns nullptr when the pad is unknown. It also returns nullptr when the joystick subsystem is no longer initialised or `SDL_JoystickFromInstanceID(id)` no longer matches the stored handle, so a handle from before `SDL_Quit` is never touched. Its callers are `DetachTestJoystick`, `SetTestJoystickAxis`, `SetTestJoystickHat` and `SetTestJoystickButton`. Each bails out on nullptr; the three setters otherwise call the SDL virtual-joystick setter and `SDL_JoystickUpdate`.

The trouble is only the name. The SDL mixer driver has its own `Find(ref)` for voices, and that code is growing now (StartAt, StopAt, FrameOf). So a free function called plain `Find` is easy to confuse with it when reading. It could also clash if sources are ever combined into one translation unit, or if another helper picks the same word. I could move the helper into a namespace, but that leaves the vague word in place. Renaming it to `FindTestJoystick` costs nothing and makes each call site read for itself. The body, including the stale-handle check after `SDL_Quit`, stays exactly as it is.

All four callers must switch to the new name. I still need to search the rest of the project for any other use of this helper's `Find`, and a header declaring it if there is one. The existing test-joystick tests should pass unchanged. The behaviour worth pinning is that detaching an unknown id, or calling the setters after SDL was shut down and restarted without a detach, is a quiet no-op and does not touch a dead handle.